In the layout editor, pressing Ctrl+A on a selected label does not select its text the way it should. I want Ctrl+A to take the label's whole text, whether the label is only selected or I have already started typing into it, so that whatever I type next replaces the text instead of adding to it. Ctrl+S should then save the new text into the stored layout without showing any message.

Right now `LayoutBandWidget::keyPressEvent` emits `keyPressed` with only `event->key()` and `event->text()`, so the modifiers are lost before the editor sees the key. In `frmLayoutEditor::onKeyPressed`, a Ctrl+A arrives as plain `Key_A`. Its text is probably a control character, so the `isPrint()` check drops it and nothing happens. To tell Ctrl+A apart from A, I have to carry the whole `QKeyCombination` through the signal and the slot. I will match it against `QKeySequence::keyBindings(QKeySequence::SelectAll)` rather than hard-coding Ctrl+A, so the platform's own select-all binding works too.

A select-all should begin an edit with the element's current text and `replaceAll` set to true, which is the same thing double-clicking does. Typing, double-clicking and select-all all repeat the same two checks: the element must be a Text element that is not a "shp" box, and a locked one shows message 1101 instead of editing. I will move these into a shared predicate and one edit helper, so the three paths cannot drift apart. On a box, Ctrl+A does nothing and returns before the arrow-key handling. The existing switch still reads `combination.key()`, so the arrow keys behave as before.

The test should cover two cases: Ctrl+A on the bare selection, and Ctrl+A after one typed character, since by then focus has probably moved into `txtObjectText`. In both cases it should check that focus ends up in `txtObjectText`. After typing "Paid By:" and pressing Ctrl+S, the canvas element and the stored layout's `PrintOutName` should both read exactly that, and no message should have been logged.